Reading real-valued input, both the distance values that go through `append_reals` and real character rows in `read_literal_or_real`, is slow because each value is parsed on its own. Large files take far longer than they should. Reading should be much faster. Every check must stay as it is: a value must end properly, and error messages must still name the right column or character. Memory must still grow only with what has actually been read.

Right now `append_reals` loops value by value. It grows the vector by doubling up to `limit`, sets the "column" item, calls `read_real`, and checks the result with `ended`. The real-character branch does the same per entry with `read_one`. There is already a bulk `generics::read_reals` that parses blank- and tab-separated values straight from the buffered block, so I want both paths to use it. Its fast path, though, takes a value without the `ended` check. I'll make it take only values followed by a blank, tab, newline or carriage return. A value that reaches the end of the block, or runs into something else, drops to the one-value `read_real` path and then to an `after(c, value)` callback. The callback defaults to accepting anything, and here I pass `ended`, so bad trailing text is still refused there. `read_reals` clears the item itself, so `append_reals` no longer needs to.

For the distance values, resizing the vector for the whole `count` up front would break the promise that memory tracks what was read. So I go in pieces of 2^16. Each piece reserves at most `min(limit, max(2·capacity, need))`, is resized to its length, and is read with item numbers starting at `from + done`. One thing still needs a look: after an error mid-piece the vector holds unread slots, and I assume callers throw it away. Tests should cover a value with junk glued on, which must be rejected with the right column or character number. They should also cover a value straddling a block boundary, counts spanning several pieces, and character rows whose numbering starts at `row.first()`.